This source file no longer matches what the project's formatter produces. A one-line helper body is spread over several lines, and two long error-message concatenations wrap their string literals in an odd hanging position. The file should be brought in line with the formatting rules so that running the formatter changes nothing and later diffs show only real edits. The messages users see must stay word for word the same.

Three spots in this file are out of line with the formatter. ComPort builds a PortName from "COM" plus the number and "\\\\.\\COM" plus the number, and its body sits over four lines even though it fits on one within what is probably a 120-column limit. The error set in ClockSettings when an item is not a known FIELD=VALUE, and the text the usage lambda in ParseCommandLine puts into parsed.Error, both break a long string literal and indent the continuation far to the right under the previous operand. The formatter instead breaks after the + operator and lines each following literal up under the first operand. I will apply that layout rather than rewording or shortening the strings to make them fit. Changing the words would alter output that users and the tests compare against.

The main risk is a change in meaning. Adjacent string literals still join at compile time, so "...APB1, " followed by "SMPL, FULL" and "...COMMAND --help " followed by "tells one)\n" must keep their trailing spaces and stay next to each other. If they do, the text built is byte for byte the same. ComPort's return braces must keep the same three fields in the same order. I need no new test here. The existing tests that check the --set error wording and the usage message ("add --yes to confirm", the help hint) should pass unchanged, but they only look for parts of the text, so they do not confirm that nothing but whitespace moved. Other files are probably being run through the formatter at the same time.